The limit-reading code in `cCoding::ReadLimit` repeats the same steps for each data type: build a converter, read the child element, convert to double. There are five near-identical copies, for float, signed/unsigned 64-bit and signed/unsigned 32-bit. The copies already differ in small ways: some cast explicitly and some rely on implicit conversion, and the float case reads straight into the output. Adding a type or changing how limits are read means editing every copy. I want one shared path for all types. Behaviour must stay exactly as it is, including how negative limits on unsigned signals are handled.

Today `ReadLimit` picks a converter from `dataType`, `numBits` and whether the signal counts as signed. The signal counts as signed if the type is `kCodingSigned` or the limit text starts with a minus sign. Every branch then has the same shape: it constructs a `cValueConverter*` with `ctx`, calls `ReadTypedChild` with an explicit template argument into a local of the matching width, returns false on failure, and widens the result into `value`. The only real differences are the converter type and its value type. The 64-bit branches use `static_cast<double>`, the 32-bit ones assign implicitly, and the float branch reads directly into `value`. Nothing else varies.

I'll factor this into a small function template parameterised on the converter type. It takes the value type from the converter, reads into a zero-initialised local, and casts to double. `ReadLimit` then only makes the choice: float, or above 32 bits signed/unsigned, or otherwise signed/unsigned. A runtime switch or a table of function pointers would still need the per-type read code somewhere, so a template keyed on the converter is the least code. Letting `ReadTypedChild` deduce its type from the local avoids repeating the type.

This depends on each of `cValueConverterF64`, `I64`, `U64`, `I32` and `U32` exposing a `value_type` that matches what `ReadTypedChild` expects. I still need to check that, and add the typedefs where they are missing. One subtle point is the float path: it now goes through a temporary, so on a failed read `value` is left unchanged instead of possibly partly written. That is probably harmless, but callers that look at `value` after a failure deserve a quick look. Tests should cover each of the five paths with a valid limit and with a missing or bad one returning false. They should also check that a negative limit on an unsigned signal reads as a negative number at both 32 and 64 bits.